Two problems in the main form's inputs. First, while someone is typing a date into the from or to picker, each keystroke that changes the date moves the focus to Run. The user cannot finish typing. The focus should stay in the picker until the date is done, and the range should still be checked as they type. Second, when an input check fails, the error box shows only a short failure message. It should also give the detailed reason when one is known, for example a cut manager table.

Today CHECKDATERANGE is connected to the picker's changed signal. When the range holds, it calls focusRunIfReady, so any change pulls the focus to Run, including one step in a typed date. I want the range check to keep running on every change, so the status and SFROMDATE stay current and an inverted range is reported at once. The jump to Run should happen only when editing ends. I'll add a moveFocus parameter that defaults to true, so other callers keep today's behaviour. The picker connection passes !p->typing(). When focus stays put and InputsReady holds, it still sets the status to Ready. A separate handler on editingFinished reads both picker dates and moves the focus to Run only if the range is not inverted. That way, pressing Return on a bad range leaves the focus where the range check put it and does not raise a second box.

For showCheck, an InputCheck can carry a detailKey. When it does, the box shows the failure text, a blank line (\r\n\r\n), then the detail text. Tests should cover typing Up twice: the date is updated and the status is Ready, but the focus stays in the picker with no box. After Return, the focus moves to Run. The cut manager table should produce the combined text in both EN and DE.